The window-title test builds its own world: it opens a test database and adds a subject, creates and shows the main window, and clicks toolbar buttons by hand. It also has two test functions that work in different ways, one for windows and one for message boxes. The other main-window tests already share a common harness and a step language. I want the title checks to go through that same harness and to be one table of cases: the main window, the registry window, an error box with its own title, and a box with the application title. Each case should check the title the X server reports, and the test should skip when not running under X11.

Today the test keeps its own `TestDatabase` and `frmRegistra` and sets them up in `init` and `cleanup`. It reaches the registry through `clickToolbar` and opens the error box by clicking `m_window->Image2` directly. Windows and boxes are split into two slots. The window slot calls `checkTitle`, which compares `windowTitle()`, the `windowHandle()` title and, under X11 only, the xprop reading. The box slot runs a `QTimer` watcher that records all three values from inside the modal loop. So the same property is read through two different paths, and none of it uses the main-window fixture that the step-driven tests already rely on.

I'll collapse this into one data-driven slot, `titlesAsTheServerShowsThem`, with a `steps` column and a `title` column. The steps are "" for the main window, "tool Anagrafica" for the registry, "Image2" for the error box, and the special word "prompt", which calls `showPrompt` on the main window. I still need to check that `runSteps` reads "tool Anagrafica" and "Image2" the way the other step tables do. Using `MainWindowTest` with `prepare`, `start` and `finish` means the database, the subject and the window come from the shared fixture. `QCOMPARE(f.finish(), 0)` then also checks that nothing unexpected happened along the way.

The only thing the test is meant to prove is what the window system holds, so I'll drop the `windowTitle()` and handle comparisons and read only the X server. The skip on a non-xcb platform moves to the very start, before `setUpApplication` and before the fixture prepares, so nothing is built when there is nothing to read. `setUpApplication` moves from `initTestCase` into the slot, because the program's own set-up has to run before the windows are made. The fixture probably installs a scripted prompt in `prepare`. I therefore call `Prompt::install(nullptr)` to get real message boxes and set `f.prompt` to null, probably so that `finish` doesn't consult a prompt that is no longer installed. I need to confirm that `finish` tolerates a null prompt.

One watcher serves every row. Every 50 ms it picks a window to read: the active modal widget if there is one, otherwise the registry window from `f.windows` if it exists, otherwise `f.window`. If that window is visible, it reads the title from the server. Once the reading matches and the window is modal, it accepts the box with `qobject_cast<QMessageBox *>`. This assumes that any modal widget appearing here is a message box. Once `seen` equals the title, the watcher stops doing anything. For the prompt row, `showPrompt` blocks until the watcher closes the box. For the other rows, `QTRY_COMPARE(seen, title)` waits for the reading to arrive.

`titleOnServer` becomes shorter. It runs xprop with `-notype _NET_WM_NAME` on the `winId`, waits up to 5000 ms, takes the text between the first and last quote with `section`, and unescapes backslash-quote and double backslash. It no longer forces `LC_ALL`, checks the exit code, or returns a tagged failure note. A failed read just yields a string that doesn't match, and `QTRY_COMPARE` reports it. The includes for `frm_registra.h`, `picture_button.h`, `test_support.h` and `QWindow` go away with the code that used them.

The test should pin down four things. The main window and the registry window both show exactly "Registrazione". The error box shows " Tavelo- ERRORE ", with its leading and trailing spaces and nothing appended. The prompt box shows "Tavelo". The fixture should finish with nothing unexpected.